The station emulator cannot put a stray byte just before a particular read's reply, which is the fault that shifts a reply by one byte. So we cannot test that such a read fails and that nothing shifted gets stored. Its noise can also land right after a reply, where it looks like the reply's last byte. Pulling the cable still leaves reply bytes queued for delivery.

Today StationModel can inject noise only at random idle moments. Advance pushes a noise byte whenever the station is idle, output_ is empty and nextNoiseUs_ has passed. Nothing stops that byte from arriving straight after a reply finishes, so a clean reception can fail from noise that looks like part of the reply. There is also no deterministic way to put one stray byte in front of a chosen read's reply. I'll add a strayInReply option, counted over reads from 0. AnswerRead will count reads and, for the chosen one, queue a 0x5A byte kStrayLeadUs before the reply is due. That timing places it after the PC has waited and purged. SetStrayInReply resets the counter so a test can target read K of the next reception. I'm not reusing the noise generator because it is random and idle-only.

After each reply, AnswerRead also sets quietUntilUs_ to the reply's end plus kQuietAfterReplyUs, and noise waits for it. SetCablePulled(true) now clears output_, so a cut discards unsent bytes. The option also needs a command-line name, parsing and usage text. Tests should cover each of reads 0–5 failing with nothing stored from a shifted reply, and noise never failing a reception.